Keyboard users cannot reliably move through the property sheet's pages or open list rows. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should switch pages from whatever control has the focus. Today a combo box keeps these keys for itself, so the page does not change. A list on a page such as "Kurzwahl" should also open its row with Return, Space or F2. Today a list that just received the focus has no row chosen, so there is nothing to open. Both gaps make the window hard to use without a mouse.

Page turning today relies on the sheet's own key handling. A combo box on a page eats Ctrl+PageDown and Ctrl+PageUp before the sheet sees them, so focus inside a combo leaves the user stuck on the page. The list control, CListCtrl_RepBar, opens a row only on Return or Enter, and it emits rowActivated with SelectedRow(). A list that gets the focus by Tab has no selection, so nothing useful opens. The test helper ActivateWithoutSelection relies on that today.

For pages, I add window-level keys in CMainFrame::CreateAccelerators next to the F6 key. The frame then handles Ctrl+Tab and Ctrl+PageDown going forward, and Ctrl+Shift+Backtab and Ctrl+PageUp going back, whatever control holds the focus. A small TurnPage(step) wraps around with modulo and does nothing when the sheet is missing or empty. I could subclass or filter each combo instead, but any control that keeps these keys would need the same treatment, and a frame key covers them all.

For lists, keyPressEvent also treats F2 and a bare Space as opening keys. On focusIn the list chooses the current row, or else the first, when nothing is selected yet. SetRowCount can fill the list after it already has the focus, so it repeats that choice when hasFocus(). ActivateWithoutSelection must now set the focus first and clear the selection afterwards, or it no longer tests a list with no row selected.

The test opens the frame with a new document and goes to page 1. It gives the focus to that page's combo and checks that Ctrl+PageDown reaches index 2. Ctrl+PageUp then brings it back to 1, and Ctrl+Shift+Backtab to 0. On page 3 it focuses the list, presses Return, Space and F2, and counts three activations of row 0. That proves the focus chose the first row. An edit-dialog hook rejects each dialog the keys open, so the test does not block. I should check that Ctrl+Tab does not clash with another shortcut in the frame.